When a script grows an array one element at a time with SetLength(v, n) on a plain variable, every call still goes through the general call path. That is slow in loops. A SetLength call on a script variable holding an array should resize the array where the variable keeps it, so that growing it element by element stays cheap.

Today TfsCallStmt::Execute always evaluates its designator. The SetLength built-in already changes the argument's value where it is kept and reserves room ahead. But the statement still pays the full cost of a designator call, with parameter marshalling through the method helper, on every iteration. So I want a cached check on the call statement: is this exactly SetLength(var, len)? That means no modificator, a plain TfsDesignator, a method helper marked as setting length, and two arguments. The first argument must be a single writable variable with storage, and the length expression must run no script code (leavesAlone). If so, the statement sets the array's last high bound directly. The built-in needs a flag set at registration so the check does not match on the name. The statement runner must also send such calls to exec and not down its inlined call path.

At run time the fast path has to back out and fall through to the normal call in several cases: the variable has an OnGetVarValue handler, its storage holds no array (a string, say), or the length computation leaves it without an array. Computing the length before reading the variable is fine only because the length runs no script code. Tests should check growing and shrinking an array in a loop, SetLength on a string still working, and a length given by a function call still taking the normal route.